The link layer's platform constants copy the bare Win32 spellings: NOPARITY, ONESTOPBIT, SETRTS, EV_RXCHAR, DTR_CONTROL_ENABLE and the rest. Other code in the same header already uses short lower-case prefixed names, such as ce for line errors, ms for modem status, cs for comm status and dcb for flags. So the constants clash in style. They can also collide with a real Windows header if both are ever pulled in. I want the parity, stop-bit, DTR/RTS control, escape and event codes to follow the header's own naming, with the same values. Every user of them, the tests included, should keep building and behaving as before.

Today the header defines these as anonymous enums under the Win32 names. The parity group runs NOPARITY through SPACEPARITY (0–4). The stop-bit group is ONESTOPBIT, ONE5STOPBITS and TWOSTOPBITS. The escape codes run SETXOFF through CLRBREAK, and the event mask bits are EV_RXCHAR through EV_RING_OTHER. The dispatcher uses them in several places. SetLine checks parity against SPACEPARITY and picks a stop-bit code. GetLine maps StopBits back to a count. WaitTxSent counts the parity and stop bits, and SetDtr/SetRts pass the escape codes. The tests refer to them too, for example when calling InitPort and ProcessComEvent. Since the enums are unscoped, macros of the same name from a system header would break the build. Their style also differs from the neighbouring ce/ms/cs enums.

I'll rename in place and keep every numeric value. The dispatcher compares these values against DCB fields and against arguments from callers, so only the spelling may change. The new prefixes are par, sb, dtr, rts, esc and ev, matching the existing prefix style. I'll keep them as unscoped anonymous enums with the same underlying types (uint8_t, uint32_t, int32_t). Moving to enum class would force casts at every DCB comparison and at every call that takes a plain integer. The bound in SetLine must become parSpace so the "parity <= top value" check stays the same.

Every reference has to move together, or the build breaks. That includes the dispatcher source, the dispatcher tests, the dispatch-log test and the notify-race tests in this file. The other dispatcher code that uses these names, probably around the break and event handling, still needs a look. The existing tests already pin down the behaviour: SetLine choosing sbOne5 for five data bits, the escape recorded by PutString, and ProcessComEvent with evRxChar/evCts/evRlsd/evErr. If they pass unchanged apart from the spelling, the rename is faithful.